The two table-driven tests for the setup window's first page each repeat the same loop. That loop traces the case name and checks the page and window size for every row. The two copies could drift apart, for example if one side changes the expected width of 460 and the other does not. I want a single shared place that checks first-page cases, so each test only declares its table. Behaviour and assertions stay the same.

Right now FirstPageWithNothingInstalledIsWelcomeOrTheUninstallConfirmation and FirstPageWithAnInstallationIsMaintenanceOrTheUninstallConfirmation each build a local array of FirstPageCase. Each then runs the same loop: SCOPED_TRACE with Narrow(c.name), then ExpectWindow(c.arguments, c.page, 460, c.height). The width of 460 is hard-coded in both loops. I plan to move that loop into a small helper placed right after the FirstPageCase struct. Each test then just passes its table to the helper.

I'll write it as a function template over the array size, taking a reference to an array of FirstPageCase. That way the local arrays pass straight in with no size argument and no change at the call site. A range-for inside the helper still works because the bound stays known. I choose a plain helper over gtest value-parameterized tests. Those would break each fixture test into many, and would mean reworking the ScopedLogPixels setup each test does first. The fixture still lives in each TEST_F body, and ExpectWindow is probably a fixture member or a free function reachable from namespace scope. I need to check that, because a free helper can't call a protected fixture method. SCOPED_TRACE keeps working inside the helper, so failures still name the case that failed. No test has to change its expectations. The existing cases are the check: they should pass exactly as before, and a broken case should still show its name in the failure trace.